The comments test for two worksheets checks the VML drawings and `[Content_Types].xml` only partly. It looks for a few fragments in order and counts shapes. Anything outside those fragments could change without the test failing. Examples are anchors, shape styles, namespaces, or an extra or reordered Override entry. Other package tests already compare whole parts byte for byte against stored reference files. This test should do the same for the two VML drawings and the content types, so any drift in those parts is caught.

Today the test reads `xl/drawings/vmlDrawing1.vml` and checks, in order, that it holds the `_x0000_s1001` and `_x0000_s1002` ids and their Row/Column pairs. It also checks that there are exactly two `<v:shape ` elements. For `vmlDrawing2.vml` it looks only for `_x0000_s1003` and row 1, column 1. For `[Content_Types].xml` it checks the vml Default entry and the order of three Overrides. Everything else in these parts goes unchecked. That includes the rest of each shape's markup and the other Overrides. The sibling workbook tests are moving from hand-built strings and `xt::Has` checks to `xt::Reference` files, so this test is now the odd one out.

My plan is to replace the three fragment checks with `EXPECT_EQ` against reference files: `two-sheets-comments1.vml`, `two-sheets-comments2.vml` and `two-sheets-comments-types.xml`. Full equality is stricter than the old checks and covers what they asserted. The numbering across sheets, the zero-based rows and columns and the shape count all end up inside the expected bytes. For that reason I keep the comment about note boxes being numbered across the workbook.

I could have extended the `InOrder` lists instead, but long inline literals are exactly what the other tests are leaving behind. The reference files need careful generation. Their content must match today's output exactly, including the XML declaration and any line endings. I still need to check that nothing varies between runs in these parts. The `pageSetup`/`legacyDrawing` loop over the sheets stays as it is, and the reference files have to be added wherever `xt::Reference` looks them up.